The manual window always opens at a fixed 960 × 720. On a small display such as 800 × 600 it is bigger than the screen, so its edges and title bar can fall off-screen. It should open at a comfortable size that always fits the screen it appears on.

Today the constructor of ManualWindow calls resize(960, 720) no matter where it opens. On an 800 × 600 screen that cannot fit, and part of the window ends up out of reach. The other screenshot tests are also gaining an 800 × 600 row, so the small-screen case needs to hold here too. I keep 960 × 720 as the preferred size and bound it by a fraction of the available geometry. I use 9/10 so there is some margin left for panels and the frame.

I measure the parent's screen when there is a parent, because that is where the window will appear. Without a parent I fall back to QGuiApplication::primaryScreen(). That pointer can be null, for example with no screen at all, so I guard it and simply keep 960 × 720 in that case. I use boundedTo so that each dimension shrinks independently and the window never grows. A test should check that at 800 × 600 the window is no larger than about 720 × 540, and that on a large screen it is still 960 × 720.